The pedal link on Linux has to work without the vendor's D2XX library. It should find real FTDI bridges through the kernel's serial driver. It should also find virtual pedals that are registered in the folder named by the ORVELLA_PEDAL_DIR environment variable, so the editor can be tried without hardware. Tests need a way to replace the device layer in-process so they can drive the link's open, write, wait and read steps deterministically. The link code should keep using the D2XX calls under their published names and meanings, and waiting for a reply must never busy-spin a core.

Today this header declares only the handle and status types and the single status FT_OK. It says nothing about which D2XX functions the link calls, what they take, or what the other status values are. Whatever serves those calls on Linux stays outside the project's control, so I can't swap in a test fake or point the link at a pseudo-terminal. The link controller's result codes also depend on exact FT_STATUS values, since a failing library call returns its own status and a short transfer reports the byte count. Those values need to be pinned down here.

My plan is for this header to own the whole D2XX surface the link uses. That means FT_OpenEx, the device-info list and detail calls, USB parameters, timeouts, baud rate, purge, write, read, queue status, status and close. The status constants and the open and purge flags will carry the library's published numbers, so the link code and its result-code comments keep meaning the same thing. Behind the free functions sits an abstract ftdi::Backend, with setBackend to install one (not owned) and nullptr to restore the serial-driver backend. I keep the FT_ names as free functions rather than rewriting the link code against a new interface. That keeps the call sites unchanged and keeps the link readable against the vendor documentation.

I considered an alternative: compiling a separate fake as a second translation unit that defines the FT_ symbols. That would mean a different link per test binary, and it couldn't switch at run time between the real tty path and a fake. A virtual interface with a run-time switch is simpler. The backend methods take std::string for serial and description instead of raw buffers. The forwarding layer then writes them into the caller's buffers with the documented limits of 16 bytes for the serial number and 64 for the description, both NUL-terminated, and the serialBufferSize constant makes the first bound explicit.

Waiting is the subtle part. The controller needs a monotonic wait that lets the toolkit handle events between short blocking polls. So the backend gets a waitForData that blocks for at most timeoutMs or until bytes may have arrived, and it must never return at once when nothing can change. Otherwise the caller's loop turns into a spin. The tty backend can implement this with poll on the descriptor. A fake has to honour the same contract by sleeping rather than returning immediately. A bridge that is stalled on transmit is a separate case; the tty backend models it so the store path's drain time-out can be exercised.

Other pieces have to come with this. The tty backend needs to enumerate devices under the usb-serial sysfs tree, ordered by tty number, and then append the registered virtual pedals. It opens ports raw 8N1 without flow control and asks for low latency where the driver allows. When a port refuses to open for lack of permission, it tells the user about the dialout group. The controller has to move to monotonic milliseconds in its timer and gains a non-spinning pause. The build needs the new sources, and any remaining use of the vendor headers still needs a look.

Tests should install a fake backend and check several things. Opening by serial number and by description should reach the backend with the right flag. The detail call should truncate and NUL-terminate serials longer than 15 characters. Non-OK statuses and short writes should surface as the controller's documented non-zero results. The reply wait should end after the limit, and not more than one second later, without the fake seeing a burst of zero-timeout calls. Finally, setBackend(nullptr) should bring back the serial-driver backend.